Two things are wrong with saves and exports. First, an exported travel log lists every visited section with nothing after the number ("74: "), so the file is useless as a record of the adventure. Each line should carry that section's journal text, both in the full export and in a single-book export. Second, a save's file time and its recorded timestamp should always be the moment the save was written. A stale or odd recorded value must never date a new save in the past or make the game treat its own save as foreign when it is loaded.

Today the travel log text is built from the character's travel log, a list of book and section pairs. Each line's text comes from an optional table of summaries passed in by the caller. The export path passes nothing, so every line in the written file ends right after the colon. The existing test even pins that emptiness down: it checks that the exported file contains "74: " followed directly by CRLF. The journal texts the game already has for each section never reach this path. That is the real gap, and a hand-made summary table is the wrong source.

I want the export to look each section up in the catalogue's journal store, through journalText(cat.journal, book, section), instead of taking a caller-supplied table. That keeps every exporter in step with one source of text. It also means the journal has to be loaded wherever export can run. The text player's startup needs a loadJournalTexts call next to the other catalogue loads, alongside the discipline texts and awards. The test fixture has to load the journal before exporting too. I won't keep the summaries parameter. The old pure-text test goes, and the file the user receives becomes the thing under test.

The travel-log test should start from a realistic play. It uses midBook, which leaves sections 1 and 74 of book 1 in the log, and adds section 1 of book 2. It should assert that both journal texts are non-empty, so the test can't pass on blanks. For the full export (book 0) it should check the exact run: the book 1 heading with the title, "1: " plus the opening text, "74: " plus the fight text, a blank line, and then the next heading starting "Mira's". All line breaks are CRLF in the file. For a single-book export of book 2 the whole file should be exactly that book's heading and its one section, and the file should be named GS2_Log_Book2.txt, as the full export is GS2_Log_Full.txt.

The timestamp side is separate but touches the same save path. Each save slot has a timestamp slot, and its value should match the file's modification time. I suspect the saved time is currently derived from the stored counter rather than the clock, so an old or bogus stored value can date a fresh file before it was written. Then the file and the record disagree, or the time simply looks wrong. The rule I want is that every save stamps the current time on the file and writes that same value into its timestamp slot.

Edge cases both need covering, for the normal save and for the section-one save. In the honest case the earlier save is backdated by three seconds, with the file time and the slot set to the same now minus 3. The next save must still produce a file time at or after "now", and the slot must then equal it. In the stale case the slot holds 5. The new file still can't be dated before "now", the slot must again equal the file time, and a load of that file must leave back.character.tsFlag false.

In the test I'll capture "now" from std::time before the loop and compare with greater-or-equal, not equality, so a second ticking over between the capture and the write can't make it flaky. setModTime and the timestamps load and save helpers let the test stage the earlier state directly, without sleeping.